When a stored trace is opened, the analysis overview shows the variable and message transaction totals as 0. The trace's statistics file does not hold them, so the real totals are unknown. The overview should say they are not available instead of showing a zero that looks like a real count.

Today updateAnalysisOverviewDisplay walks the counter rows and calls counterVisibility for each one that has a name label. A row with a value of 0 is hidden or shown at level 0. For a stored trace, the statistics file leaves the five transaction totals empty, so they stay at 0 and read as if none happened. I'll add a flag for "the analysis shown is a stored trace". When it is set, the end of the overview update calls a helper that sets each total's value label to the "n/a" text. The helper then calls counterVisibility with false and level 0 on those five label pairs: var OK, var lost reply, var never reply, msg OK, msg NOK.

I'm doing this at the end of the update function, not only once when the trace is opened, because any later overview refresh would put the zeros back. The flag is cleared in initAnalysisContext, so a new capture shows real values again. Calling counterVisibility with false, the same hidden state a zero row already gets, probably keeps the layout consistent. I still need to check what counterVisibility does to the labels when visible is false. A test should open a stored trace and check that these labels read "n/a". It should then check that a capture start brings real values back.